The screenshot tool seeds a sample workspace and captures the main windows, but it never shows the set-menu editor or the quantity dialog. The seeded "昼食Aセット" set is created empty, so even if the editor were opened it would show nothing useful. I want the seed data to give that lunch set real dishes (the rice, the ginger pork and the cabbage salad). I also want the screenshot run to capture the set-menu editor on its own, the editor within the main frame, and the quantity-change dialog, so the documentation covers this part of the UI.

Right now `seed` runs `foodlib new` three times for ごはん, 豚肉の生姜焼き and キャベツのサラダ and throws away their output. Only the first `mkdir` call goes through the `code` lambda, which reads the value from the second line of the key/value answer. `setlib new 昼食Aセット` is also run blind, so the lunch set never gets members. `main` then captures screens up to the food finder (13 and 14) and closes the frame. No set is ever opened in an editor.

To fill the set I need the codes of the three dishes and of the set itself. The `code` lambda already does this for the folder, so I move its definition above the dish creation and wrap each `foodlib new` call in it, keeping the results as `rice`, `pork` and `salad`. The same applies to the lunch set. After that, `setlib add lunch rice pork salad` populates it. This keeps everything going through the command-line tool, the same way the rest of the seeding works. I don't build the set through the in-process library API, because the seed step exists to drive the real tool. I still need to check that `setlib add` takes a set code followed by several dish codes. I also need to check that `foodlib new` prints Code on its second line the way `mkdir` does. If it doesn't, the three codes come back empty and the add quietly does nothing.

In `main`, I find the set by walking `frame.setMenuLibrary()->Items()` and matching `FileName()` against 昼食Aセット, then downcasting with `dynamic_cast` to `TKyoKoFile`. Entries can be null or of another type, so I skip nulls and let the cast fail to nullptr. If no set is found, or `TKyoEdit_Ko::OpenFile` returns null, the whole block is skipped. A missing set then costs those screenshots but not the rest of the run. `OpenFile` takes the file, the food library and the frame as parent. That's why I add includes for the ko file, the file list, the edit session, the editor and `TchgQuantity`.

For a steady picture I resize the editor's frame window to 1180×560 and move it to (10, 10), as the other captures do. I select the second top-level row of the list view so the screenshot shows a selected dish rather than none. If the set had fewer than two rows, `topLevelItem(1)` would be null and nothing would be selected, which is another reason the seed must really add the three dishes. After `settle()` I save the editor window as 15 and the whole frame as 16. I then build a `TchgQuantity` with the editor as parent, show it, save it as 17 and hide it. Its constructor may need a current item to show a sensible value, so that part is worth a look.

Cleanup matters because the frame closes right after with `setExitConfirmed(true)`. An open edit session could leave a lock or prompt to save, so I call `editor->session()->Close(true)`, close the editor's frame window and settle again before moving on. I still need to confirm that `Close(true)` means closing without saving or prompting, because the screenshot run must not change the seeded data in a way that needs confirmation.

To verify, a run should produce images 15, 16 and 17. Image 15 should list the three dishes with the second one highlighted. Image 17 should show the quantity dialog. The earlier captures should be unchanged, apart from the lunch set now showing its members wherever it appears. The run should also exit cleanly without hanging on a modal prompt.